When the Redis server behind the RIB mirror goes away, the mirror tries to open the connection again on every flush, with no pause between tries. If whatever answers on the server's port keeps refusing, the mirror hammers it every flush. Reopening should back off instead, starting short and growing to a ceiling. The failure should be reported once, in the same form other Redis connections use. After a reconnect, the mirror should also delete any route and next-hop keys of this node that no longer match what the node holds. Such leftovers come from a server restarted from a dump, or from a delete lost with the connection.

Today the RIB thread owns the reconnect logic itself. It keeps a `url_`, set only when the first open succeeded, plus a `lost_` flag and a `reopen_reported_` flag. After a failed command, `drop_if_broken` throws the connection away. `usable_connection` then opens a fresh one from `url_` at the next flush or watch tick, and `write_everything_again` rewrites everything. Nothing limits how often that open runs. A listener that accepts the socket and refuses the password is retried on every flush, which the test comment puts at each 250 ms, for as long as the outage lasts. The rewrite after reopening also only adds and overwrites keys. A key for a route deleted while the link was down, or one restored from a dump, stays in Redis for good.

Rather than add a timer and back-off state to this class, I want the connection object to own its broken state and reopening. In `create` I call `reopen_when_broken(log_, "RIB")` on the first connection. `connected()` becomes "present and not `broken()`". That removes `url_`, `lost_`, `reopen_reported_` and `drop_if_broken`, along with this file's include of `redis_url.hpp`; the parsing side in `create` still needs it, so the include moves there. `usable_connection` now returns a bool. It is true when the connection can be used now, possibly just reopened after its back-off, and it triggers the full rewrite after a reopen. To tell that a reopen happened, I keep a `connection_generation_` counter and compare it against the connection's own. `watch_connection` then only PINGs when the connection is usable. Without a first connection the thread still runs without Redis for good.

For stale keys I add a sweep, `remove_keys_not_mirrored`. A reopen sets `sweep_due_`. The sweep runs only after the last pending change is written, so it compares Redis against the node's full state rather than a half-flushed one. If the connection breaks mid-sweep, the sweep returns false, `sweep_due_` should stay set, and the sweep runs after the next reopen. The sweep must be limited to this node's key prefix and to route and next-hop keys, not statistics.

Tests need updating for the new log text, "redis connection RIB to … broken: ", which appears exactly once. A new case should put a refusing listener on the stopped server's port and count accepts over at least 4 s. With back-off from 100 ms doubling to 2 s, that window allows at most 5 tries during the doubling plus one per 2 s after. Another case should check that keys Redis holds but the node does not are gone after the server returns.